Everything that makes a DR node live (logging "DR server started", starting the render service, reporting start-up failures, opening DrLog.txt, claiming the data folder, and the stop policy) is tied to the wx window and app. It cannot run or be tested without a window, for example when a service host runs the node. I want the node's life owned apart from the window, usable with no display. The window and app should keep their behaviour. There should be a test for the stop policy: a first stop request waits for the running job, a second cuts it, and "DR server stopped" ends DrLog.txt.

Today DrWindow's constructor does the node's start-up itself. It logs "DR server started", builds a ServiceSetup from dataDirectoryOfWorkingDirectory, creates the RenderService with itself as the host, and logs and shows each startup failure. It then writes the start-up report, opens its own logSink on DrLog.txt, and stops the service if that open throws. DrApp::OnInit makes the data directory, takes the DrNode.lock folder lock and reads the holder's process id. The stop handling (waiting for a job, then cutting it) probably sits in the window's timer and close paths as well. None of this can be exercised without constructing a wxFrame, which is why the existing tests in this file stop at RenderService itself.

The cause is ownership, not behaviour. The window is both the view and the owner of the service and the log sink. I will move the owning part into a plain class that holds the setup, the state board, the sink, the folder lock and the service. It talks to the outside only through a small face interface for message boxes. DrWindow then takes a pointer to that owner, or makes its own when given null. DrApp creates it, claims the folder through it, and hands it to the window. I considered an alternative: keep it in the window and drive it from a test with a fake window. That would still drag in wx, and a service host would have no window to lean on.

Order matters in the owner. "DR server started" is logged before the service exists. Failures go both to the log and to the face, because a box on a farm machine may be seen by nobody. If opening DrLog.txt throws, the owner stops the service before rethrowing, because the service's threads log into the sink. On stop, "DR server stopped" is logged only after the service is reset and its threads have ended, so it is truly last. The sink is then flushed rather than left to a beat that may not come. The waiting line after a first request is flushed at once so the admin sees it.

The stop policy works like this. Each request marks the board as stop-requested. If the service reports a running job to wait for, the first request only starts waiting, and a request made while already waiting calls cutRunningJob. Once nothing is left to wait for, a request returns false. The window now reaches the sink through the owner and must clear its notifyWritten hook before it goes.

The test should pin this down without a window. I copy the maxstub renderer in with a behaviour file that never connects and dumps only after 180000 ms, so the job cannot end on its own within the wait. I write a DrConfig.txt pointing at it, claim the folder, and start with a quiet face. Acting as master over the held master port, I exchange greetings, send "2014 1" and a scene name, and wait until the stage is waitingForHost. The first request returns true, the wait is not over, and the state shows stopRequested. The second also returns true, and the wait must end within 90 seconds. A third returns false, and after stop the stage is stopping.

Finally I read DrLog.txt and keep the text after the timestamp and three spaces. The first line must be "DR server started" and the last "DR server stopped". The waiting line and the cut line must each appear exactly once. For that I need countPrefix from the LogLines support header, plus chrono and functional for a small polling helper, and sstream for reading the log's lines.